When a period close (or the write-off run for liquidated assets) reaches an asset card that has no yearly row for the financial year, it quietly creates one. That row copies only the group and the methods, rates and factors from the card. It has no opening gross value or accumulated depreciation, so the close books a wrong write-off on it and the books drift without any warning. The close should never invent such a row. It should give up the whole run, leave the period where it was, and name every card that lacks its yearly row so the user can repair the data first.

Today `CardClose::run` seeks the yearly row by the card key and `fin_year(rm)`. When the seek fails it appends a record, puts ROK, NRINW and GRUPA, then reads the book and tax code, rate and factor from the card and writes them into the new row. The rest of the run then reads gross and accumulated values through `values_` from that row. For a freshly made row those values are zero or blank, because nothing else fills them. The opening balance of a year is held in the yearly row and nowhere else, so the close has no honest way to compute it. The row it fabricates looks valid while holding no balance, and the write-off, correction and document postings that follow rest on nothing.

The fix I want is to stop fabricating and report instead. When the seek fails, `run` goes back to the cards area, records the trimmed NRINW and NAZWA of the card in a list the object keeps, and returns false so no documents are approved for that card. I could abort on the first such card, but collecting all of them is kinder. The user sees the full extent of the damage in one message, and the verification that adds missing rows works over the whole year anyway. I also considered having the close call that verification's row-building routine. I reject it because that routine's report already says some openings cannot be rebuilt from the tables, and a close must not book on guesses.

After the walk, the caller checks the list. If it is not empty, it alerts with a text that names the year, the cards and the operation ("Zamknięcie okresu" or "Naliczenie odpisów dla środków zlikwidowanych"), then gives up the unit. For that the lambda passed to the exclusive unit has to tell success from abandonment, so both AKTUALIZUJ and AKTZLIKW move to `run_or_abandon` with a lambda that returns a bool. The early exit on `period_unchanged` becomes `return true`, which keeps its current meaning as a normal end with nothing to do. In AKTUALIZUJ the check has to come before `set_period(WYZNACZNOWY(rm))`, so a given-up close never advances the period. The other cards written off earlier in the same walk are probably discarded with the abandoned unit. I still need to confirm that `run_or_abandon` really drops them, otherwise the books would be left half closed. The message wording should come from the shared yearly-rows header, so the card writer and the verification speak the same way about missing rows.

Once rows are no longer created, ROK, NRINW, GRUPA and the two `CloseMethodFields` in `CloseYearFields` have no users, so they go. The local `period_start` helper moves out to the write-off header beside `period_end`, where other code can use it too. I should check that its new definition keeps the same behaviour: the financial-year start for 'R', the quarter's first month for 'K', and the month itself otherwise.

There are edge cases to keep in mind. AKTZLIKW computes the row's year from each card's own liquidation month, while the message is built from `fin_year(rm)` of the current period. For liquidations within the current year these agree, but I need to look at whether a card liquidated in another year could be named under the wrong year. A card that is simply skipped inside the walk for other reasons is never added to the list, which is right.

Tests should cover these points. A close over a card whose yearly row was deleted must leave the period unchanged and create no ROCZ record. It must book no write-off for any card and raise exactly one alert listing that card's number and name. The liquidated-assets run over the same setup must give up the same way, and a close with all rows present must behave exactly as before.